When the device does not answer a setting read at connect, the tool shows the default in that text field. It then writes that default back to the device, silently replacing the device's real text, such as a preset name or filename prefix. A default shown for a missed read should never overwrite the device. Only an edit the user actually makes should write it.

At connect, PresetFromDevice falls back to backup_settings for any read that gets no answer and stores that default. SettingToControl then calls SetValue on the text control. That raises the text event, so Control_to_Settings runs and calls SettingToDevice, which writes the default over the device's file. The same thing happens on every preset switch that refreshes the fields. The program cannot tell its own refresh apart from a user edit, and it does not remember which values were defaults.

I want a per-setting, per-preset record of which values came from unanswered reads, set from the answered result in PresetFromDevice. I also want a flag held around SetValue so Control_to_Settings knows the event is a refresh. During a refresh of a missing value, the write is skipped. A real user edit clears the mark and writes as normal. Shared all_presets settings have to mark every preset, just as the store does. A test should connect with several reads dropped and switch presets, then check that nothing was written to those files and that the device text is unchanged.